When the report is written in the background, only the copy of finished bytes into the file leaves the thread that reads the deck. Sections that write their own records still run on that thread, so their cost stays on the critical path. The writes that reach the sink also differ between in-thread and background mode, because records split the buffer differently. Sections should run on the writer's thread, in report order. The sink should receive exactly the same writes in both modes. The first fault, whether a failed write or a section's RunError, should surface once in the caller's thread.

Today BackgroundWriter owns the ByteSink directly. Its thread pops each queued Chunk and calls sink_.write on it, so every chunk handed over becomes exactly one sink write. ReportFile in background mode flushes its buffer whenever a record does not fit, so those chunks end at record boundaries and are rarely full. Long records take yet another path through append. ReportFile does not override write_section, so a section presumably runs in place on the caller's thread, and the deck reader pays for it. The only fault the writer knows about is a failed sink write, and hand_over drops chunks itself once failed_ is set.

I want the writer to carry sections as well. A section writes records into whatever RecordSink it is given, so the thread needs a sink of its own to hand it. I'll give the writer its own ReportFile in in_this_thread mode, sitting in front of the ByteSink. Chunks from the caller go into it as raw bytes through a new put_bytes. Sections are called with that report file. Every byte then funnels through one buffer on the thread, so the split into sink writes depends only on buffer capacity and not on where the caller's chunks ended. I'll also make ReportFile fill across rather than flush early: put_record spills into put_bytes_across, and every write except the last is a full buffer. That makes in-thread mode produce the same writes. The alternative I'm rejecting is letting the caller run sections into a side buffer and hand the result over. That keeps the section's cost on the caller, which is the thing to remove.

The queue becomes a deque of Piece, which is either a chunk pointer with its size or a section when the chunk is null. The thread moves the piece out and runs it outside the lock, catching any exception as the first fault. It then resets piece.section before relocking, so whatever the section captured is destroyed without holding the mutex. A chunk goes back to empty_ whether it was put or dropped. For a section, queued_sections_ is decremented instead. Sections are bounded at kMaxQueuedSections, which is 64, so the queue can't grow without limit the way chunks are already bounded by their count. With the thread skipping everything once failed_ is set, hand_over for chunks no longer needs to check it; it just queues and notifies.

Lifecycle changes too. wait_idle becomes settle, waiting until the queue is empty and nothing is busy, then raising the fault. A new close() settles and then flushes the thread's report file, because its last partial buffer now lives on the writer side. The destructor still drains the queue but does not write that remainder, and the header has to say so. On the ReportFile side, write_section hands over the partly filled buffer first so report order holds, then queues the section and raises any pending fault. close() in background mode likewise hands over the buffer and calls the writer's close. hand_over_buffer keeps the rule that the buffer in use is never one the writer holds.

Edge cases: a section that throws after writing some records leaves those bytes in the thread's buffer, and they may still reach the sink at close. Everything handed over after the fault must be dropped and never written twice. A section is handed over by value from a const reference, so it has to be copyable; that probably means std::function, but it needs a check.

Tests should pin down the following. The same records and sections give identical sequences of sink writes in both modes, including long records and records straddling the buffer edge. A section's RunError is raised exactly once, through raise_failure, settle or close, and later pieces are dropped. A failing write behaves the same way. The section limit blocks the caller rather than growing the queue. Destroying the writer without close does not write the tail.